The view and its helper classes still carry a leading "C" on their names (CKorvexView, CReviewGraph, CReviewPanel, CLineOverlay, CTimeLimitDlg, CMoveListPanel), a convention nothing else in the Qt code needs and which makes the names read oddly. Some sound effects are also played by bare numbers, such as PlayEffect(162) when the user's piece is crowned and PlayEffect(164) on a new game, so a reader cannot tell which sound is meant. I want the prefix dropped and those sound calls to say what they play. The behaviour, including which sounds play, must not change.

The view is CKorvexView, and its mouse handling, command handling and time-limit dialog code are all written against that name. The same goes for the review graph and panel, the line overlay and the time-limit dialog, each a C-prefixed QWidget or QDialog. None of these names says more with the C, and it sits badly next to the plain Qt names they derive from. So I am dropping it across the board: KorvexView, ReviewGraph, ReviewPanel, LineOverlay, TimeLimitDlg and MoveListPanel. This is a rename only. No method bodies change beyond the names they use.

In the mouse code, OnLButtonUp calls PlayEffect(162) when drop.crowned is set. In OnCommand, the ID_PLAY_WHITE fallthrough into ID_NEW_GAME calls PlayEffect(164) before ResetGame(true). Those numbers mean nothing at the call site. I will give them names, SoundUserCrowned and SoundNewGame, defined where the other sound identifiers live. They must keep exactly the values 162 and 164, because the number is probably how the sound resource is looked up, and changing it would silently play a different sound or none. I should check whether other PlayEffect calls still pass bare numbers and name them the same way, but I must not renumber anything.

I could keep the old names as aliases so nothing outside breaks. I would rather not. This is one project, and the compiler finds every use of an old name. Leaving aliases would only let the C names creep back in. One rename done throughout keeps the code consistent.

Several things have to follow the rename. Every out-of-line definition needs it, and so do constructor parameter types such as ReviewPanel taking KorvexView& and MoveListPanel&, and LineOverlay taking KorvexView&. The headers, forward declarations and any friend declarations need it too. Member-function pointers in connect calls must be updated as well: &CReviewPanel::Cancel, &CReviewPanel::Poll, &CKorvexView::StatusChanged, and &CTimeLimitDlg::accept and ::reject. SetTimeLimit builds the dialog by type, so that line changes with it. The Q_OBJECT classes get regenerated moc output once the header names change, so the build files may need a look if they list moc sources by name.

Some strings must stay exactly as they are. The objectName values ("reviewGraph", "reviewPanel", "lineOverlay") may be matched by style sheets or tests, and the tr() texts feed translations. A rename of C++ types has no reason to touch either.

For tests, the first requirement is that everything builds, including test code that names the view or dialogs. Test sources probably use the old names and need the same rename. Beyond that, a test should pin the sounds. A drop that crowns a man should play the crowned effect, and ID_NEW_GAME should play the new-game effect. Both should be checked against the numeric identifiers 162 and 164, so the naming cannot hide a changed value. Existing tests of drag, drop and the time-limit dialog should pass with only the type names changed.